Drawing a frame is slow: every width, height or pixel query locks and unlocks the frame's memory block again, and a redraw asks for every rectangle. Repeated queries should become cheap, and still always answer for whichever block the frame holds at that moment.

Today `Bytes()` returns the locked address if there is one. Otherwise, when the frame holds a block, it calls `GlobalLock`, then `GlobalUnlock`, and returns the address, relying on blocks never moving while a frame holds them. That lock and unlock pair runs on every query, and each costs an atomic operation. I could keep the block locked for the frame's whole life instead. But `block` is a public field: `Create` replaces it, and callers install or take a block directly, as with a rendered background. So there is no reliable point at which to unlock. Instead I remember the address together with the handle it came from. A query reuses the address whenever `block` equals that handle, so a new block is looked up again only if its handle differs from the freed one's. A failed `GlobalLock` returns null and caches nothing.

The queries are const and may run concurrently, so both members are mutable atomics. The address is stored before the handle with release ordering, and the handle is loaded with acquire ordering. A reader that sees a matching handle therefore also sees its address. This needs `<atomic>`.

Tests should check that after each of many `Create` calls, `GetBits` matches a fresh lock of the current block, since a new block may take the freed one's place. They should also check that a block installed from outside reports its size, and that a frame whose block is taken away reports zero width and null bits.